Test fixtures that stand up local WebSocket servers, such as the proxy with front and back endpoints and the fake server, each repeat the same boilerplate: muting websocketpp logging, and binding to loopback on an OS-chosen port and then reading that port back. The fixtures should share this setup so they stay consistent and new fixtures are easier to write.

Right now this proxy-like fixture sets reuse_addr on `front_`, clears access and error channels on both `front_` and `back_` one call at a time, and then calls listen on 127.0.0.1 port 0, reads `get_local_endpoint(ec).port()` into `port_`, and calls `start_accept`. `FakeServer` repeats the same sequence almost line for line. I'll pull this into two shared helpers next to the fake server code. One is a template that silences any endpoint, so it works for the client-side `back_` too. The other, for server endpoints only, sets reuse_addr, listens on loopback port 0, starts accepting and returns the port.

Ordering matters. In the current code reuse_addr is set before listen, and the helper keeps that order. It also keeps reading the port after listen and before start_accept. The error_code from get_local_endpoint is still ignored, as it is today. I need to check whether `front_` is of type `websocketpp::server<websocketpp::config::asio>`, since the helper takes exactly that type. Existing tests that connect through `port_` should keep passing without changes.